Three problems in the detection code need fixing. Estimating the background of an empty frame (0×0, or a width with zero height) should return an empty plane; today it reaches into an empty tile mesh. A huge or infinite PSF width in the matched detector should fail with a clear allocation error, not an out-of-range float-to-integer conversion. The matched filter also zero-fills its whole output plane before overwriting every element, which is wasted work on large frames. Detection results must stay bit-for-bit identical, and a meaningless width such as 0 or NaN should still return no detections.

Today the `Background` constructor always calls `build_mesh` and then takes `std::minmax_element` over `mesh_`, dereferencing both results into `mesh_min_` and the maximum. When the frame has no tiles, `mesh_` is empty, both iterators are `end()`, and the dereference is undefined behaviour. The simplest fix is to return from the constructor as soon as `mesh_` is empty. An empty frame has nothing to estimate, so an empty plane is the honest answer. I still need to check that the members skipped this way are never read for an empty frame. The test should cover both 0×0 and a 5-wide, 0-high frame through `estimate_background`.

In `gaussian_kernel`, `reach` is `ceil(3 * sigma)`. NaN and small values already fall to a half-width of 1 because of the `reach > 1.0` check. An infinite or enormous sigma, though, goes straight into `static_cast<std::size_t>`, which is undefined for values out of range. I'll clamp `reach` with `std::min` to 1e15 first. The conversion is then always defined, and the vector of `2r + 1` taps fails at allocation with an exception instead of silently producing garbage. Sigma 0 and NaN still give r = 1. With sigma 0 every tap is NaN, so the surface is NaN and nothing should clear the floor. I want a test asserting that both widths return an ok, empty result, so that behaviour stays fixed.

The performance issue is in `matched_surface`. It returns a `std::vector<double>` of `w * h` zeros, and then the vertical pass adds every tap into every row, so each element is written and the zero fill is pure overhead. The horizontal pass does the same with `std::fill` before accumulating. I'll move both loops into one helper, `accumulate_taps`, that writes the first tap directly instead of adding into a pre-zeroed buffer. The surface can then be an uninitialised `std::unique_ptr<double[]>`. I prefer that to keeping a vector and calling `resize`, because a vector always value-initialises.

The subtle point is bitwise equality. The old code computed `0.0 + taps[0] * in[x]` as its first term. Writing just `taps[0] * in[x]` would differ when the product is -0.0, since 0.0 + -0.0 is +0.0. So the helper keeps the explicit `0.0 +` and then adds the remaining taps in the same k order, which makes the results bit-identical. The helper takes an input callback per tap index. For the horizontal pass it is an offset into `padded`. For the vertical pass it is the clamped ring row, using the same `q` computation as before. The helper assumes at least one tap, and `gaussian_kernel` always yields at least three.

The caller, `detect_centroids_matched`, has to change too. It now holds the `unique_ptr` and wraps it in a `std::span<const double>` named `surface` of length `w * h`. The indexing below, starting with `surface[0]` for the min and max, then reads as before. That `surface[0]` read assumes a non-empty frame, so I should confirm that empty images are rejected before this point.

Separately, the comment on `lanes_` suggests the lanes are merely summed, which could be misread as sampling. I'll clarify that each lane sees a quarter of the values. I'll also add a robust-std test whose spread is hidden from every fourth pixel, and check that the result still equals the exact reference.